Against devices that behave the way real field devices do, `velkarin set` and `velkarin apply` do not always report what the device actually did. Some devices leave the gateway key out when they have none. Some announce DHCP with the flag 2. Some write flash before they reply. Some restart for longer than the verification window. Some answer a scan late. On a network that drops datagrams, `set` can also say a device is not found just because one answer was lost. I want every result and exit code to match the simulator's log, with no more commands than each device needs.

Today `FindSetTarget` runs `ScanDevices` once and keeps the devices that `NamedBy` matches. If the one answer from the named device is lost, or arrives late, `named` is empty and `set` gives up. `apply` already looks again for planned devices it did not hear, so the two commands disagree on a lossy network. I will make `set` scan up to three times. It stops as soon as the device is named, and it checks `keepGoing()` before every look after the first, so an interrupt is still honoured. I prefer this to a longer `ScanTiming`. A longer window does not bring back a lost datagram, and it would slow every `set`, including the ones on a clean network.

The other field behaviours are about judging the outcome, not finding the device. Take a device that omits the gateway key and then receives a row that adds a gateway. Its "already done" check has to count the missing key as no gateway, not as a match. Take a device that announces DHCP with flag 2. It has to count as DHCP on, and not produce "dhcp: sent 1, announced 2". Take a device that writes flash before it replies. It should not be sent the command a third time just because the reply is slow. Two commands at most is fine on a clean network. Take a device that restarts for longer than `--verify-seconds`. It has to end as "accepted, not seen again within 1 s", with exit 3 from `set` and 7 from `apply`. I probably need to check the comparison and retry code in the transaction path for each of these.

The user-facing text changes as well. When a device differs from what was sent, the mismatch report should also list the gateway, as "gateway: sent none, announced 192.168.1.1". The not-seen-again message should tell the user that the device may be restarting to take its new address, and point to `velkarin list` and `--verify-seconds`. Progress on a terminal now first shows "looking for 001A2B" during the scan, then "configuring", then "waiting for ... to announce itself again". The existing progress test and the parameterised failure cases need those expectations updated.

Loss adds one case to allow for. At 20 % loss, a device that restarts slowly may still be seen in time, because the timing shifts. Then the honest result is "configured" with exit 0. The test must accept that, and in that case require the log to show the device applied it. For the restart profile with `apply`, the `--verify-seconds 1` option has to be carried over from the `set` arguments. Otherwise `apply` would wait out its default window.

For the test, each profile runs on a fresh `DevsimProcess` with serial C0DE. Every profile is run at 0 % and 20 % loss, and once with `set` and once with `apply` from a one-row plan with `--yes --json`. For `apply`, it checks the exit code and the result prefix, and that the reported "commands" count is at least what the simulator received. For `set`, it checks the exit code unless loss let the device be seen as configured. Whenever an applied state is expected, the simulator log must show it. The device must have received at least one command. On the clean network it must not have received more than the profile's `mostCommands`, which catches needless resends.

The late announcer profile, with a 900 ms announce delay, is the one that pins down the new rescan. It has to be found by `list`, `set` and `apply` alike, and configured with a single command.